The log store tests have grown repetitive and split one behaviour across several tests. Each test rebuilds the same "seek to a line, then read every entry" loop by hand. The comma rule and the refused-or-mended rule sit in separate tests, and so do the torn-file and garbled-file cases. How the entry parser handles bad counted fields is only checked indirectly, through whole files. I want a shorter suite that states the expected entries directly and merges related cases. It should also pin down the parser's handling of malformed lines on its own, so that regressions point at the parser and not at file handling.

Right now almost every test in this file does the same thing by hand: FindLog to a starting line, loop GetLog(-1), collect LType and LData, then compare. The header test does it with per-line assertions on type, data, line and date. The enabled test collects only data. The backup test reads a single line. The filter test seeks to 12, then 6, then 14, and later drains the reader with an empty while loop before appending "late". This is noisy, and because each test collects something slightly different, a reader cannot see at a glance what the file holds.

I'll add a fixture helper, ReadFrom(from), that asserts FindLog succeeds and returns every following entry as "type:data". Then most expectations become a single vector comparison, such as Lines{"1:e7", "2:e8", "0:e9"}. Reading to the end also leaves the reader at the end, so the filter test no longer needs its explicit drain loop before the "late" append. A small Lines alias keeps these literals short. I prefer the "type:data" string form over comparing two parallel vectors, because a mismatch then shows type and text together.

Some tests are really one concern. The comma-as-blank rule is a form of "mend what can't be read back", so I'll merge it into the refused-or-mended test. After "a,b", the file grows by exactly the formatted "a b" line. Sizeof(-1) becomes 7 (five header lines plus two entries), and ReadFrom(5) gives "0:a b" and "0:one  two three". The torn-line and garbled-file tests also merge. The torn line plus "after" add two lines, the junk adds five, and "sound" adds one, so Sizeof(-1) is 5 + 2 + 5 + 1. The types read from line 5 are 0, 0, then four -1s, then 2 and 0. The torn entry's data is empty because its count runs past the line. The filename-safety checks fold into the connect-rules test as a small table.

I'll trim a few assertions that repeat what other tests already cover. The header test keeps one date check, on line 4, instead of every line. The 40000-line test drops its last-LLine tracking, since FindLog(40004) followed by GetLog still proves the far line is reachable. I must keep the behaviour the same where it matters. The header must still be type 1, and after the read LType must be -1 and LData empty.

The parsing rules for counted fields deserve a direct test rather than being inferred through files. I'll test LogEntry::Parse from "logstore/LogEntry.h" on a table of lines and check type, dateValid and data for each. A good line reads normally, and trailing bytes after the data count are ignored. A time count that does not convert, or runs past the line, gives no date and empty data. A data count that runs past the line, or is negative, gives empty data with the date still valid. A time field that is not a number gives no date but still reads the data. A bad type gives -1. Empty and very short lines give -1 or the parsed type with nothing else. I still need to confirm that Parse and those fields are reachable from the test as written.

In the fixture, AppendFile becomes a one-line temporary stream. SetUp drops the remove_all before create_directories, since the folder name is unique per run. TearDown drops the permission reset. I need to check that no remaining test takes away write access on the base folder, because otherwise the final remove_all could leave files behind.